An installed Tolvane cannot open dictionaries left by the old Windows program. It only looks for its legacy-reading helper next to the program, in the folder named by TOLVANE_APP_DIR, or on PATH. An installation puts the helper under the prefix's libexec/tolvane folder, so the helper is never found. The helper should be found wherever a normal install puts it. That includes a copy installed under a different prefix than the one it was built for.

Right now jetReaderPath checks an explicit path first. It then checks the running program's folder through executableIn(applicationDirPath()), then the TOLVANE_APP_DIR environment variable, and finally falls back to QStandardPaths::findExecutable. That works from a build tree, where the helper sits beside the binary. It fails after installation, because the helper lives in <prefix>/libexec/tolvane, which is neither the bin folder nor on PATH.

I could hard-code the configured install folder and stop there, but a prefix baked in at build time breaks when someone installs or relocates the tree under a different prefix. So I check two places. First comes the program folder joined with a bin-relative path, passed in as TOLVANE_HELPER_DIR_FROM_BIN. After that, outside the QCoreApplication::instance() guard, comes the absolute TOLVANE_HELPER_DIR, which still works when no application object exists yet. Both go through executableIn, which already rejects an empty folder or a non-executable candidate, so a missing libexec folder simply falls through to the next candidate. The explicit path keeps priority. The sibling check stays first so build trees behave as before.

Both macros must be defined by the build system, probably from the install's libexec and bin dirs. That still needs checking along with the install rule for the helper. A test should place the helper in a fake prefix's libexec/tolvane beside a bin folder and confirm it is found without PATH or TOLVANE_APP_DIR. While I'm here I'll also re-wrap two long lines to fit the line width.